When a stored card picture or seat background fails to load at startup, the settings code only gets a yes or no, so it cannot tell a missing file from an unreadable one. Stored window sizes larger than the screen are also restored as they are. Both should be handled sensibly.

Today LoadCardPicture and LoadBackground on the settings windows just forward the bool from the frame or seat window, so a failure is one undifferentiated false. I want them to return a PictureLoad result instead: Loaded on success, and on failure check whether the resolved data file exists, giving Unreadable if it does and Missing if not. A seat with no window counts as Unreadable, which is a judgement call. The base interface in SettingsWindows and its callers in the settings loading code probably need the same signature change, and a test double likely does too. A test should show a missing path yields Missing and a corrupt existing file yields Unreadable.

SetFrameRect and SetSeatRect place the stored rectangle unchanged. I will cut only the width and height to the primary screen's available virtual geometry before placing. Stored still receives the original rect, so the comparison against what is stored is unaffected. With no primary screen, the rectangle passes through as it is. The header comment should mention the size cut.